When the server host file exists but names no server, or cannot be read, each program reacts differently. One quietly uses localhost, one falls back to 127.0.0.1 or fails with a format notice, and one silently carries on. Every program should report this the same way, in one message that names the file (and the read error when there is one), and none should substitute a default host.

Today ReadServerHostFile returns NoServer or Failed. Each caller decides on its own what to do with that. The server-host code folds both into "localhost". The print sender sends Failed to 127.0.0.1 and ends on a generic incorrect-format notice for NoServer. The database reader only acts on Refused. The read failure's errno is lost once ReadServerHostFile returns. No caller can say why the read failed. I will record errno at the point of SYSTEM_FILE_FAILED in a file-level variable. I will also add one function that builds the message from the result. It uses NLSFormat with the server host file's path, plus strerror for Failed. This keeps the wording in the catalog and in one place. Changing the enum to carry the errno would touch every caller's switch for little gain. NLSFormat may return null, so I fall back to an empty string, and I free its result.

The callers then change. The server-host code shows the message and exits. The database reader writes it to stderr and returns false. The sender prints it, runs untracked with an empty server, and adds a notice once the log is open. A missing file still falls back to the old default. Because the errno is kept in shared state, the message reflects the last failed read. Tests should check that both texts name the path, that Failed includes the error text, and that NoFile still uses the default.